Markdown round-tripping breaks when a literal "*" or "_" sits at either end of a text run beside emphasis, and the source wrote that character as part of the emphasis' own delimiter run. Inputs such as "___*_*:*_" or "**_*__*_*" come back with the emphasis read differently. The renderer should reproduce these inputs so they read back identically. Otherwise round-trip checks fail and documents change meaning on re-save.

Right now `escape_text` backslash-escapes a "*" at the start of a text, and escapes a "_" unless it sits between alphanumerics or between blanks. The only exception is a final "*" when `star_run_follows` is set. An escaped character is punctuation, so it stands next to the neighbouring delimiter run rather than inside it. That changes the run's flanking, and the run may then both open and close. The inline check (`begin_inline_check`, `rewrite_inlines`, `end_inline_check`) already retries different delimiter characters until the shadow reads back. But it has no way to try writing such a text-end character bare, and sometimes only the bare form, merged into the run as in the input, parses the same.

So I want two more `TextContext` flags, `raw_first` and `raw_last`, that make the first or last "*" or "_" inert. I also want `raw_sites_` to record the candidate places, keyed by the text run's first node with 1 for its first character and 2 for its last. Those can be flipped during a rewrite through a `raw_` map that `rewrite_inlines` builds from a new parameter by OR-ing the ends per node, and clears afterwards. I'll restore `raw_sites_` alongside `delimited_` after each rewrite, and clear it in `begin_inline_check`. The site recording and the search over sites in `end_inline_check` still need writing. I'll probably skip sites whose text holds a line made only of "*", "_" and blanks, since bare characters there risk a thematic break or a list marker. Tests should pin the failing inputs, including "___*_*:*_", where the first "_" stays text.